The main window and the client session layer always open the real SQL server connection themselves. That ties the UI and client code to the server and database code, and every program or test that builds the main window gets that dependency whether it wants it or not. The production connection should be chosen at the application level, at program start, and tests should choose it the same way. The fake gateway that tests use should be shared by every test suite, not kept inside the client tests. Behaviour for users must not change.

Today the UI tests build TFrm_Telvoro from a ProgramFolder alone, and main does the same. So the window, or the session options it falls back to, probably creates the SQL-backed gateway itself. Only the tests that set up a ManualClock or a custom gateway pass a SessionOptions. Those tests start from a default-built telvoro::client::SessionOptions and override one field. The server-side gateway source includes core/SendJob.h to get the gateway interface it implements, so the server code depends on the whole send-job header when it needs only the interface.

The cause is where the wiring happens. If the client layer's defaults reach into the server code, the client cannot be built or tested without it, and the fake gateway ends up as a private helper of one test directory. I want the gateway interface in its own core header, core/ServerGateway.h. The server gateway includes that header. The client session can then be built against the interface alone. The concrete SQL connection gets bound in one small app-level function, telvoro::app::SqlSessionOptions() in app/SqlSession.h, which returns SessionOptions with the SQL gateway filled in.

I could keep a default argument on the TFrm_Telvoro constructor that calls the app function. That would hide the dependency again and put it back into the UI layer. So the constructor takes the options explicitly. main passes SqlSessionOptions(), and every UI test that wants the real database-backed behaviour does the same. The test that uses a ManualClock now starts from SqlSessionOptions() and then sets options.clock. If it started from a bare SessionOptions, its gateway would probably be empty, and the mid-job close test would no longer exercise the real SQLite path it prepared with PrepareDatabase.

FakeGateway moves to tests/support and lives in the telvoro namespace, so other suites can reuse it. Its setup changes from a constructor argument to plain fields. The failing-send test sets credit to "100" and failAt from the test's string. I need to check the fake's defaults: the old constructor probably supplied a credit value implicitly, so if I leave credit unset, the fake may report a different balance and the test's expectations would drift. The credit of "100" probably matches the old behaviour, but I should confirm that against the old fake before relying on it. Everything else that still includes tests/client/FakeGateway.h, or constructs it with a string, has to be updated, and the build files need the new support location and the app source.

Edge cases. A caller that forgets to supply a gateway now gets a SessionOptions with no gateway. I should check that the session reports a connection failure cleanly rather than crashing. I also want connectFailsWithoutDatabase to keep showing the same title, 服务器连接失败，请联系供应商。, because the SQL gateway is still what fails to open when there is no database. The screenshot test and the connect tests must keep the same window state after Btn_ConnClick.

The tests should pin down several things. With the app-provided options, connecting to a prepared database succeeds, and an account without access is refused as before. A missing database gives the same failure title. The clock override still causes a mid-job close. The shared fake still fails at the requested step with the configured credit. If all the existing UI tests pass unchanged in meaning after switching to explicit options, that shows the move is behaviour-neutral. A test in another suite using the relocated fake would also confirm it is really shared.